Saving a very large plan document today means the whole file text is built in memory as one string next to the text the document already keeps, so peak memory doubles for exactly the files where that hurts most. The save routine should also accept bytes that are produced piece by piece as they are written, keeping all its existing guarantees: atomic replacement, in-place writes with a backup, and special files. If the bytes cannot be produced, or come out differently when produced a second time, the file on disk must stay as it was and no leftovers may remain.

SaveFileSafely takes one string_view holding the whole text. Every path below it works on that one view. WriteSpecial writes it to a pipe or device. WriteInPlace loads the old file, then WriteBackup writes an intent file (size and FNV-1a fingerprint of the new bytes, from Intent(next)) and a copy of the old bytes. After that it reserves bytes.size(), runs WriteAll with the test failure hook, truncates, syncs and closes. The editor has to build the full text before calling it, and that is the doubling I want to remove.

I plan to add an overload of SaveFileSafely that takes a FilePieces: a callable that hands all the bytes to a put function, piece by piece, the same every time it is called, and stops with false if put does. The string_view overload becomes a thin wrapper that gives its bytes as a single piece, so there is one code path and not two. WriteAll splits in two. The inner loop takes the failure allowance by reference, so a test's injected failure counts across pieces instead of restarting for each one. A FilePieces version drives it, counts how many bytes it was given, and sets errno to EIO when the producer stops without an errno of its own. Callers then get a sensible error message.

Writing in place is the hard part. The backup must record the intended size and fingerprint before anything touches the file, and Reserve needs the size up front. Holding the bytes whole would undo the point of the change, so I run the producer twice. The first pass only feeds a new streaming Fingerprinter and counts the size. Fingerprint keeps its behaviour on top of Fingerprinter. If that first pass cannot make the bytes, I refuse before touching anything, and the message says the file was not changed. WriteBackup then takes the ready intent string instead of the new bytes. The second pass actually writes. If it stops, or writes a different count than the first pass produced, I treat it as a failed write with errno set to EIO. The existing failure branch then puts the old bytes back from the backup. Checking the count catches a producer that changes its output between passes. A same-length change with different content would still get through, and the caller in the editor probably guards that on its side with a SHA-1 of what was written and a read-back.

The ordinary path, a temporary file renamed over the target, needs only the one pass. It should go through the FilePieces WriteAll. A producer that stops there has to make the save fail and remove the temporary. I still need to check that each WriteWhole or temp-file caller is switched to the overload that takes pieces.

The header already declares FilePieces and documents that in-place saves call the producer twice. The editor document picks between pieces and the whole text based on whether the kept layout writes in pieces. That caller hashes as it writes, resetting the hash on each call, so the hash reflects the final pass.

Tests should cover a producer that yields an empty piece among others, both for a plain file and for a hard-linked file written in place, and the expected result is the concatenated text. A producer that stops should leave "old" in both cases. A producer that returns a longer text on its second call should leave the linked file unchanged. Every case should also confirm that there is no stray temporary (the file count stays 1, or 2 when linked) and no leftover backup. The existing injected-failure test for in-place writes has to keep passing with the shared allowance.